When a torus is refused because d is not below D, the panel always drops the last character of D, even when the user was typing in d or typed nothing. That cuts a value the user typed earlier. Only the field just typed in should lose its last key. When the refusal comes from no keystroke, nothing should be cut and D should take the focus.

Today `CalculeResultats` shows the torus message, which quotes D and d, and then unconditionally calls `chop(1)` on `Dimensions[1]`, which is D. The calculation does not know which field set it off. So typing "250" into d beside D = 100 shortens D, and a refusal raised by "+" or OK also cuts D. My plan is to give `CalculeObjet` and `CalculeResultats` the name of the field just typed. On a refusal, `Text6` cuts D, `Text7` cuts d (`Dimensions[2]`), and anything else cuts nothing and puts `Focus` on `Text6`. Every caller of `CalculeObjet` will need a look, so that it passes the field or passes nothing.

The scenario table in this file has to follow. The old "tore raccourci" case types into d and relies on d being the one cut, so it already describes a refusal that trims the typed field. I'll rewrite it with D = 100 and d = 25, then type "1" into D. That is refused, its single key goes, and D is left empty, so nothing of 100 should be listed. Unit tests should pin down the three branches: no key cuts nothing, a key in d cuts d, and a key in D cuts D.